The procedure still builds raw argument arrays and calls the host's method dispatcher directly to create its output manager, start output, print its title and set the compile state. That duplicates the shared output layer's knowledge. Startup and compile-state handling should go through that shared layer, with output unchanged.

Today `set_compile_state` packs a single `kAttrCompiling` argument and calls `wobmth` with `kKyrMethodCompileState` itself. `zavvelix` delegates startup to `open_output_manager`, which is probably a local routine doing the same kind of raw argument packing. The shared layer now wraps manager creation, begin-output, titles and compile state. So I route `set_compile_state` through the compile-state wrapper. In `zavvelix` I replace the `open_output_manager` call with three checked calls: create the manager under `kMsgProc`, begin output, then issue the procedure title with kind 1. With kind 1, the title wrapper also sets the procedure-title word.

I write the three calls inline rather than keep a thin local helper, so the startup order is visible where the compile handle picks up `ctx->kyrManager`. The manager wrapper only writes the handle when the return code is non-negative. If creation fails, `ctx->kyrManager` keeps its earlier value and the next calls go to it, so what `check_method` does with a failure still needs a look. I also need to check whether `open_output_manager` has other callers or can be deleted. A test should confirm that the procedure title and compile-state switching produce the same output as before.